When an overlapped read or send on an opaque or upgraded connection finishes at once and returns NO_ERROR, its completion is not always reported by the time the call returns. If another thread is reporting earlier completions on the same connection, the OVERLAPPED may still be unfilled and its event unset when the caller gets control back. On Windows a caller may read or reuse the OVERLAPPED as soon as the call says NO_ERROR, and callers that rely on this see stale results or corrupt state. A call that completes at once should have reported fully before it returns, even under contention.

Today the completion of an overlapped call that finishes at once goes to CompleteLocked. That queues it in FCompletions under FLock. When the TLockGuard is destroyed, UnlockAndComplete reports the queued completions in batches, in the order they were made. The FReporting state means only one thread reports at a time. If another thread is already reporting, this thread probably just marks that more is waiting and leaves, and the other thread picks up our completion in a later batch. The call then returns NO_ERROR while its OVERLAPPED still holds no result and its event is not set. In the common single-threaded case the returning thread reports its own completion, which is why this mostly works.

I don't want to complete the Io directly under the lock, or directly after unlocking. That would break the rule that completions leave in the order they were made, and Send relies on that rule: its comment says the completion is reported before any later send's. So I keep the queue and make the caller wait for its own entry to be reported. I add a counter FCompletionsMade, guarded by FLock and incremented when an entry is actually queued. I also add an atomic FCompletionsReported, which UnlockAndComplete advances by the batch size once every Complete in the batch has run. CompleteAtOnceLocked queues the completion and records the made count in the guard. After UnlockAndComplete, the guard's destructor waits until the reported count reaches that number. Because the queue is FIFO, reaching the number means our entry and all earlier ones are done.

The wait uses std::atomic wait and notify. To keep the common path cheap, the reporter only calls notify_all when FReportWaiters is nonzero, and the waiter returns early if the count is already reached. The waiter increments FReportWaiters before it loads and waits, so the reporter either sees the waiter or the waiter sees the new count. I still need to check the memory ordering (default seq_cst on all of them). One edge case: in the out-of-memory fallback, push_back throws and the Io completes immediately under the lock. FCompletionsMade is not incremented there, so the recorded target only covers earlier queued entries, which is still correct. A recorded value of 0 means no wait. The counts are cumulative and 64-bit, so they do not wrap. The waiter must not hold FLock while it waits, and it doesn't, because the destructor unlocks first.

All three immediate-completion sites need the new path: the two in ReadBody and the one in Send. The header needs the guard field and the new members.

The test should drive a connection from several threads at once. One thread sends small client pieces, another sends in a tight loop, and a reader reads in 3-byte chunks. For every NO_ERROR it checks that the event is already signalled and that GetOverlappedResult returns the same byte count. It also checks that the bytes read match the bytes sent.